The GIF check accepts any first image whose data sub-blocks are complete and never looks at the LZW codes inside them. SDL_image's decoder trusts those codes. A code that points past the table's next entry, or a clear code followed by something other than a colour, can make it link table entries into a loop and run past its own buffers. Such GIFs should be refused before they reach the decoder. Ordinary streams that build a table and grow their code width must still load, and tests should cover both the accepted and the refused cases.

Today `MakeGif` in this test file writes every LZW stream the same way. It sends a clear code before every second pixel, so every code is three bits wide and no table entry is ever used. That shape is fine for checking palettes and the transparent index. It cannot produce a stream that builds a table, widens its codes, or carries a bad code, and the loader's GIF check only skips the sub-blocks after the minimum code size byte, so nothing in either place looks at code values.

The check on the loader side is being extended to read the codes the way the decoder does, low bits first and one bit wider when the table reaches a power of two. It refuses a code larger than the entry about to be made, and it refuses anything but a colour right after a clear code. Leading clear codes are skipped, since the decoder skips them too. The tests must prove that this tracking matches a real, table-building stream and that it refuses exactly the shapes described.

I considered adding options to `MakeGif`, but the interesting cases depend on exact code values and on the exact bit width each one is written in. A generator that computes widths would share any mistake with the validator. So I am splitting out `MakeGifFromCodes`, which takes a list of value and width pairs and packs them into one sub-block. `MakeGif` becomes a thin wrapper that emits the same clear/pixel pattern as three-bit codes. Its output for the existing tests should be byte-for-byte what it was, so `ReadsGifsAndKeepsTheTransparentColour` keeps testing what it did.

The accepted stream covers the subtle points:
- After the clear code, 1 is taken as a colour and makes no entry.
- 6 equals the entry being made, which is the case where the code names its own entry, and decodes as 1 1.
- 2 makes entry 7. The next entry is then 8, so the width rises to four bits.
- 7 at four bits decodes as 1 1 2, and the end code follows at four bits.

That yields seven pixels: 1, 1, 1, 2, 1, 1, 2. Checking the colours, not just success, confirms the decoder reads the stream the way the validator assumed. A second small stream with two clear codes before a colour checks that leading clears are skipped.

For refusals I want one case per rule:
- 7 sent while the next entry is 6 is beyond the table.
- The end code straight after a clear is not a colour.
- A mid-stream clear followed by 6 is refused.
- A mid-stream clear followed by another clear is refused.

The last case matters because only leading clears are skipped, not those after a later clear. It has no end code, but it is refused before the end would matter. The first refusal uses a two-pixel image so that the only reason to fail is the bad code.

The new test, `ReadsGifCodesThatBuildATableAndRefusesCodesAheadOfIt`, therefore pins down three things. The validator's width growth agrees with the decoder's, shown by the decoded pixels. A code equal to the next entry is allowed. Codes beyond it, and non-colours after a clear, make `Load` return nothing.